The window base class still exposes its show and close operations under capitalised names like `Show` and `Close`. These clash with the project's lower-camel naming and look like QWidget's own `show`/`close`. The tests for the About and Help windows should use the renamed window API so they keep building and reading consistently with the rest of the suite.

These tests open the About window through `app->aboutCommand()` and then call `w->Show()` to bring it forward before hovering the link label. They call `first->Close()` to check that a later About command builds a fresh window. The Help test calls `Show()` before typing into the read-only field. The `fw::Window` methods are being renamed to `showWindow` and `closeWindow`. I keep the longer names instead of plain `show`/`close` because those would hide QWidget's non-virtual members and blur which behaviour runs. So every test caller has to follow the rename: the desktop, tab-order, acceptance, app-command and main-window fixtures, plus this file.

This is a pure rename, and the assertions stay as they are. The arrow cursor over a link with no web address, the same window coming back on a repeated About, a new window after closing and settling, and unchanged help text after typing should all still pass. Nothing new needs pinning down. The existing tests already check that the renamed calls behave like the old ones.